The training report screens, the search form and its results grid, sit in the same source file as the training modify screen. Each report results screen in the shifts area also carries its own copy of the same work: a button row, export wiring, a guarded refresh that reruns the search, and double-click-to-modify. The copies drift; for example, one grid gates double-click on the admin flag and another on the Modify button's state. I want the training report screens out of the modify screen's file and built on the same shared results-screen behaviour as the other reports. Their visible behaviour should stay the same.

This file holds three things. First, `frmtrainedmodify`. Second, `frmTrainingReport`, which is a criteria form built from a `QGridLayout` of check boxes with range and single inputs. Third, `frmreportgridoftrained`, which shows the matching rows in a `Grid` with Delete, Modify, Export and Exit. The file has its own `buttonRow` helper, which both report screens use. It wires `ExportAction::exportGrid` by hand. It guards `refresh()` with an `m_refreshing` flag around a `QuietPrompter` rerun of `Training::search`, and `activated()` re-maximises the sub-window before refreshing. The shift report grids in the neighbouring screens repeat almost exactly this pattern.

The cause is plain duplication. Every results screen re-implements layout, export, exit, refresh re-entrancy and double-click handling, and the small differences between them look accidental. The shift grids are moving onto a shared `ShiftResultScreen` base. That base provides the result grid, action, export and exit buttons, a layout call, `doubleClickRuns`, and a `searchAgain(Prompter &)` hook in place of each screen's own refresh and guard. The training report is the remaining copy, and it makes the most sense to give it the same treatment in its own home, away from the modify screen. So both report classes leave this file. The rebuilt versions probably belong in a file of their own, and I still need to check where they are declared and that `MDIRotaweave`'s `show<>`/`find<>` calls still resolve.

I could leave the classes here and only swap their bodies onto the shared base. That still keeps a search form and a results grid tangled with a modify dialog that has no need for them. I could also turn `buttonRow` into a shared free function. That removes one duplicate but leaves the refresh guard and export wiring copied in every screen, which is where the real drift is. Moving the screens out and using the base handles both problems.

What stays here is `frmtrainedmodify` and the `fillEmployees` helper. Once the report classes are gone, `buttonRow`, `Grid.h`, `ExportAction.h`, `QCheckBox`, `QGridLayout` and `QLabel` have no users in this file, so those includes and the helper go. `QVBoxLayout`, `QComboBox`, `QLineEdit` and the rest stay because the modify screen uses them. Separately, the training search builds its code-list filters (city, province and similar) from near-identical blocks. Folding those into one local helper, which refuses with the given message when the id is null, keeps the messages and the join clauses exactly as they are now.

Some edge cases need care in the rebuilt grid. Double-click currently runs modify only when `cmdModify` is enabled, meaning admin only, while Delete has no admin gate, and that asymmetry should survive. `modify()` ignores row 0 and any non-integer id in column 1. `deleteCurrent()` refreshes only when `Training::removeById` reports success. Refresh does nothing when the search form is closed, and it must not re-enter itself. The shared base needs to give both guarantees once it owns the guard. The window still opens maximised and re-maximises on activation.

Tests should cover these points. A search from the training report opens the grid with the result table and focuses it. Closing the search form leaves the grid unchanged on activation. A non-admin cannot modify, by button or by double-click, but can still delete. Deleting a row reruns the search quietly. Each code-list filter that is ticked with nothing chosen refuses with its existing message.